The syntax-tree reader loses some declarations and cannot cope with deep nesting. A class's or record's constants are missing from its members and from completion when the parser writes them straight into the type or a visibility block, rather than inside a constants section. A syntax tree with routines, types or visibility blocks nested tens of thousands deep can overflow the stack or take minutes to read. The cache may also fail to read back what it wrote for the deepest units. Deep trees should be refused with a clear error, anything source can produce should still read, and constants should always appear.

The type queries fetch constants only through the path CONSTANTS/CONSTANT. The builder writes a class's constants as bare CONSTANT elements of the block that holds them. So `const MaxSize = 10;` under `public` in a class, or `const RC = 3;` in a record, never reaches Consts() or ToList. I want one step that collects a type's or visibility block's constants in document order. It should take the children of any CONSTANTS element and also the CONSTANT elements that stand directly in the node. That way old-style and builder-style input both work. The constants query goes away.

The nesting problem comes from the reader recursing once for each declaration level: METHOD inside METHOD, TYPEDECL inside TYPEDECL, and PUBLIC inside PUBLIC. Nothing bounds that depth. A hand-made document can therefore exhaust the stack, or make the work grow sharply with depth. Running the reader on a larger stack alone is not enough, because a hostile or corrupt document can always go deeper than any fixed stack. My plan is to walk the declarations once, without recursion, before reading starts, and throw EReaderError("Syntax tree: declarations nested deeper than N levels") when the count passes a fixed bound. The walk has to be cheap because it visits every declaration element. It classifies each element by its first letter. METHOD, TYPEDECL and the four visibility blocks count as levels. TYPE, TYPESECTION, INTERFACE and IMPLEMENTATION are holders it looks into. Everything else (statements, expressions, parameters, items) it skips without descending. When it climbs back out it has to decrement the count for every level it leaves, and it has to stop at the root.

The bound must sit above the deepest nesting the parser can actually produce. Otherwise real units would be refused. The parser's class nesting is bounded by TpsSimplePasPar::MaxNesting, and member expressions use two more levels. So the deepest source case is MaxNesting - 3 classes, each with a public block and a type section. Each class in that chain counts twice (type plus visibility block), so the reader's bound needs headroom beyond that count. I'll test this exactly. The deepest source unit must read, and its innermost type must carry the dotted full name T0.T1…TLeaf and list its constant. A document at exactly the bound must read with bound+1 names. At bound+1 it must be refused. At 100,000 routines, 10,000 types and 100,000 visibility blocks it must be refused with that message and not crash.

Full names of nested types together grow with the square of the depth. I want reading and indexing to stay at that rate and not get worse. A benchmark over depths 250 to 2000 will show whether they do.

The cache is the other place that matters. The JSON for the deepest units nests deeper than the old bound of 2,048 levels, so the unmarshaller's limit probably has to rise to cover what the reader accepts. That still needs a look. I'll add a round-trip test for both the deepest source unit and a bound-deep document with a constant and a variable in the innermost type. Each should marshal, unmarshal, marshal to the same text and list the same number of names.

Finally, a helper with an ancestor helper, as in `class helper(TFooHelper) for TFoo`, should still be filed under the type it extends. I'll add two parameter cases so the ancestor in parentheses is never mistaken for the extended type.